The operator fields (radio, stations, folders, engine, converter, packages, update host) are listed separately in several places: the answer-file reader has its own key table, the run-context capture reads each field with its own accessor, and the JSON report builds fixed members. Adding or changing a field means editing each of these by hand, and they can drift apart. The field set should be declared once and used everywhere.

Right now FieldsOf fills a RunFields struct member by member. It reads the radio name, loops kStationCount station names and kFolderCount folder texts, converts the engine and converter combos through a local ChoiceOf helper that keeps the row and text only when the selected index is in range, copies every row of ListeTX with its checked flag as packages, and falls back to BuildUpdateHost when the run's UpdateHost is empty. The answer-file reader has its own kFieldKeys table of names, numbering and ranges, and the report hard-codes its JSON members, so the field set lives in three places. I'm moving to one OperatorFields() descriptor list in which each entry carries a key, a report name, a kind, a count and a get(window, index) accessor. RunFields becomes a list of FieldReading records, each pointing at its field and holding count values. FieldsOf then just iterates the descriptors, and the ChoiceOf logic and the update-host fallback move into those accessors. That means this file no longer needs frm_main.h or download_addresses.h directly.

I could keep the struct and only share the names, but the reader, the capture and the report would still differ in shape. The report now writes one value for unnumbered fields and an array for numbered ones, so tests should pin down the JSON shape, the out-of-range combo row coming back as -1 with null text, and the default host when none is set.